The Velmora control lays its children out from a fixed design that was drawn for a small 8-point face. When the desktop's default font is larger, or when a wider face is set on the control, captions get clipped. The option buttons, the "all vendors" label and the commit button's text are cut off. Operators then cannot read what they are choosing. Captions should always be shown in full at the design size while keeping their designed places, and the layout should still grow with the control as it does now.

Today applyLayout takes every child that has a design rect and sets its geometry from Layout::geometryFor for the given control size, and that is all it does. Geometry comes purely from the design, so no widget's own size needs are consulted. A caption whose text is wider in the current face than its designed width simply gets cut. The control also relayouts only in resizeEvent, so changing the font or style afterwards leaves stale geometry.

I want to keep the design authoritative and only widen a caption when it truly needs more room. After the normal placement pass I run a second pass over buttons and labels. A child is widened when its need exceeds its current width, but never past its parent's width minus a small margin. Push buttons are measured by their text advance plus a small pad rather than by sizeHint, because the style's minimum button width would inflate even a ">" button. cmdCommit sits near the right edge, so it grows leftwards instead: I keep its right edge and move its left, clamped at 4. I also cap the control's font at 8 points in setupUi, and I add a changeEvent that reruns applyLayout on FontChange and StyleChange.

For the tests, the existing resize test should compare the commit button's top-right rather than its top-left, since that is now the anchored edge. A new test should apply an 8-point font with 130% letter spacing, show the control at its sizeHint, and check a few things. Each named caption must be at least its sizeHint wide or reach near its parent's right edge. The commit button must be at least as wide as its text.